The chrome buttons' keyboard focus ring is drawn by hand. It uses the plain accent colour at its own width and sits in its own place, so it does not match the focus ring on the app's other controls. The prominent button also fills with that plain accent, while filled badges elsewhere now use the accent's fill shade. Focus on these buttons should look like focus everywhere else in the app, and prominent buttons should use the same fill colour as other accent-filled surfaces.

Right now paintEvent in QLChromeButton builds a QStyleOption, calls initFrom, and checks hasFocus() together with State_KeyboardFocusChange. It then strokes a 2-pixel pen in t.accent around the capsule grown by one pixel, with the capsule radius plus one. That decision and look are local to this button, which is why they drift from the app's other focus rings. The button does not need its own copy of that logic, because something else already answers "should a ring show". QLFocusRing does answer it. QLFocusRing::shows decides visibility, QLFocusRing::width sets the gap, and QLFocusRing::paint draws the ring in t.accentSymbol. That lets me drop the QStyleOption include.

The geometry needs care. The ring goes outside the capsule by the ring width, in the margin the drop shadow already reserves. I take the radius from QLPaint::capsuleRadius on the grown rect instead of adding a constant, so the ring stays a true capsule at any size. I should check that the shadow margin is at least QLFocusRing::width, so the ring is not clipped.

For the prominent fill, both gradient stops change from t.accent to t.accentFill. The stop alphas stay at 0.95 and 0.6. The editor header's ChromeBadge moves to Role::accentFill in the same way.

A test should pin three things. The ring appears only for keyboard focus, not for mouse focus. Its colour is the symbol accent. The prominent fill samples the accentFill shade.